The test that stores a value from another process while a settings window opens is unreliable in both directions. If the forked child gets stuck, the whole suite hangs instead of failing. If the child fails to store, the test takes that as the window having no more readings and passes quietly. A slow window may also get its values from the hive's cache, so some readings are never exercised. The test should fail with a clear message in each case, never hang, and prove that every value the window shows was read from the file.

Right now `storeInAnotherProcess` forks a child that calls `RegistryHive::setValue` and then `_exit`s. The parent blocks in `waitpid` with no timeout. The child is a copy of a multithreaded process, so it can inherit a lock that some other thread held at the moment of the fork, and then it never finishes. When that happens the parent waits forever and the run hangs with nothing to say why. I'll poll instead: `waitpid` with `WNOHANG`, a 10 ms sleep between tries, and a 30 s cap. Once the cap is reached, or if `waitpid` errors, I send `SIGKILL`, reap the child with a blocking wait so no zombie is left, and return false. A failed fork returns false straight away. A timeout built on polling is simpler than an alarm or a signal handler, and it leaves the test process's signal state alone.

The larger problem is in `AValueStoredWhileTheWindowOpensStays`. For each reading count nth it arms a `FileCallFaults::BeforeCall` on the nth open of `/user.reg`, and the hook stores the other value from another process. The loop stops when `storedByOther` is false. That single flag mixes up two separate facts: whether the window reached the nth open at all, and whether the other process managed to store. A store that failed or timed out therefore ends the loop as if the window had finished reading, and no fault is recorded. I'll track `reached` on its own. The loop ends only when the hook never ran. A reading where the store failed is logged as a fault: "the other program could not store".

The hive also has a cache. A file changed within the last two seconds is opened again, and otherwise the cached copy is used. On a slow machine the window might open after that window of time has passed, and its readings would then skip the open we count. The test would see fewer readings and never check the later ones. After seeding the first value I move the hive file's modification time an hour ahead with `utimensat`, leaving the access time untouched. That keeps the file "recently changed" no matter how slowly the window opens, so every reading goes through `open`. The call is wrapped in `ASSERT_EQ(..., 0)` because a silent failure there would bring the original problem straight back.

The old check, `readings > 0`, is too weak to notice lost readings. Each case now carries a lower bound on readings: 3 for the trace options and for the input visualiser, and 3 plus `CSGroupColControl::ColumnCount` for the column chooser, since each column is a value the window shows. The rule is that a window reads at least once per value it shows. If caching or a refactor hides a reading, the test now fails and names which window read too rarely.

The trace options form matters here too. Its `storedValues` callback looked up `stored[name]`, which on a QHash quietly inserts an empty entry when the name is missing. It should fall back to `ShownSettings::Stored` instead, so the "in place of" decision is based on what is actually stored. `BeforeCall` with a path should abort when the call is not `open` or `openat`, because the hook could never fire otherwise and the test would stop early without saying why.

Since faults now cover more than overwritten values, the final message becomes a plain count of "faults" followed by the joined list. The test should pin down three things. Every reading up to the last one is reached. Every store from the other process succeeds, or is reported as a fault and does not hang. The other program's value stays in place after the window opens.